Several tests that launch the real program each build their own copy of the same process environment: platform, null audio, runtime directory and config home. The copies have already drifted apart. I want one shared definition so every launch is set up alike and future changes land in one place.

In this test, environment() starts from the system environment and sets QT_QPA_PLATFORM to "offscreen", VELBROOK_AUDIO_OUTPUT to "null", VELBROOK_RUNTIME_DIR to the temporary runtime path, and XDG_CONFIG_HOME to a "config" folder under it. Other launch tests repeat this by hand, and the copies differ. Some use "xcb". One puts the config home under a separate home directory. One never sets the platform at all. I will move this into one shared helper in a header that takes the runtime path and an optional platform, probably defaulting to offscreen. This test then just returns the helper's result for m_runtime.path().

The tests that need more still get what they need by adding on top. The WebEngine test inserts its Chromium flags and HOME after calling the helper. The xcb tests pass the platform explicitly. Two launches probably behave a little differently afterwards: the one without a platform now gets the default, and the one with a separate home now gets whatever config path the helper sets. Both still need a check. The tests themselves should pass unchanged, since each one still runs the program with an offscreen or xcb platform, silent audio and an isolated runtime and config.